The launcher's shutdown wait has two ways of never ending, or of burning CPU while it waits. First, a parent that starts the launcher with SIGTERM blocked hands that mask across exec. The launcher then never sees SIGTERM: it stays pending for ever and the clean stop never happens. Second, if poll() on the wake-up pipe keeps failing with an error other than EINTR, or the pipe reports an error or hang-up, the wait loop spins a core. A SIGTERM must always lead to the clean stop, and a broken wait must never busy-loop.

Today WaitShutdown opens the wake pipe, installs SigtermHandler and loops on SleepUntilWoken until the flag is set. It never looks at the signal mask, so if the process inherited SIGTERM blocked, the handler is installed but never runs. SleepUntilWoken returns at once on any negative result from poll(). It does not check revents at all. So a persistent failure such as EINVAL, or a pipe that reports POLLERR, POLLHUP or POLLNVAL, makes the caller's loop call poll() again immediately, over and over.

For the mask, I unblock SIGTERM with pthread_sigmask on the calling thread, and only SIGTERM, so other signals keep whatever mask they had. The order matters. It has to happen after std::signal installs the handler, so a SIGTERM held pending during start-up is delivered to the handler and takes the clean stop instead of hitting the default disposition. Unblocking before the handler would kill the process outright.

For poll(), only EINTR should return straight away, because then the caller re-tests the flag at once. Any other error, or an error bit in revents, probably recurs on every call. In those cases I sleep one kFallbackPollMs period, the same 50 ms pause the no-pipe path already uses, and factor that sleep into a small helper that both paths share. The caller still re-tests the flag after the sleep, so SIGTERM is still noticed within that period. Reading errno needs no new include here beyond signal.h, though I should check that errno is reachable.

The include path for the deployment hooks header moves from main/ to deployment/ in this file and in the others that use it. The header comment for WaitShutdown should say that it unblocks SIGTERM, and that it polls every 50 ms when there is no pipe or when poll() keeps failing.

Tests should pin down both fixes. The process launcher in the test harness needs an option to spawn the child with SIGTERM blocked. An end-to-end test then sends SIGTERM both during start-up and once the launcher is ready, and expects exit status 0 with the clean-stop records in order. A unit test forces poll() to fail with EINVAL by dropping the descriptor limit to zero, and uses SIGUSR1 to knock the waiter out of a poll() it may already be sleeping in. It then measures the waiter thread's CPU time over a window and checks that it stays small.